The test content server has no way to answer a range request with the wrong bytes while looking correct: a 206 of the requested length, but with data taken from the object's start. Without that fault, the client's checks for misplaced ranges go untested. Separately, stopping the server is slow because of its large thread pool.

In the range branch, the handler sets `offset` from `range->first`, `len` from `range->second` and status 206. It then builds the Content-Range header from `offset` and `len`. The test server's fault kinds already include truncated, stalled, garbage and single-byte-corrupt answers, but none that serves the right length from the wrong place. I'm adding a `FromStart` kind that forces `offset` to 0 when a range is asked for. Because the header is built from `offset`, it will say `bytes 0-(len-1)`, so the answer matches what was sent but not what was asked. This is one assignment, not a separate code path. Whether the client rejects this on the header or only on the digest is what a test should pin down. I'm not certain which check fires first.

The pool shrinks from 32 to 16 threads. That is enough for six downloads plus the idle connections a client keeps, and small enough that shutdown stays quick. Keep-alive stays at 2 seconds.